The video playback test checks the startup decoder check by passing in the decoder probe's result itself. So it never exercises the start as the application runs it, where the check calls the back-end's own probe. I want the test to drive the real start path. It should pass when the decoder is found, ask no question, leave no marker file behind, and still fail clearly when no decoder is present.

Today the test first asserts videoDecoderAvailable() with the missingDecoder message. It then calls checkLavFilters with a third argument that is that same availability result, and the MainWindow test passes it the same way. Now checkLavFilters takes only the parent and the folder and probes for itself, so both call sites drop the argument. The first test then compares the return against 1 inside QVERIFY2, so a machine without a decoder still reports missingDecoder rather than a bare comparison failure. The separate up-front probe goes, because the point is to check the start's own probe and not a copy of it.

If the probe finds nothing, checkLavFilters would raise its question through the scripted dialogs. An unscripted dialog could block or misbehave, so I script QMessageBox::Ignore as the answer. Per the comment, that path gives 0 and writes the marker file, and the test would fail on the return value rather than hang. That needs the QMessageBox include. On the success path the test should pin down three things: the return is 1, dialogs.count() is 0, and decoderMarkerFile(dir.path()) does not exist. That last check guards against the start writing its marker when nothing was refused.